The tape channel's Jiles-Atherton hysteresis step is written twice: once as the single-channel process and once as the four-lane version the quad runner uses. Every fix has to land in both, and they must stay bit-identical. The quad also copies each channel's magnetisation, field and direction into its lanes at every block start and back out at every block end. I want one hysteresis implementation that both the lone channel and the quad share. Running state should stay in one place across blocks, as the filters' state already does. The model state should still be readable for tests and inspection.

Today qvsp_tape_hysteresis::process runs its own scalar step. It reads previousField and magnetisation, scales the input by driveGain, and updates direction only when the field change exceeds 1e-6. It skips integration for changes below 1e-9. Otherwise it either integrates once or takes exponential sub-steps. It uses private helpers: model(), magnetisationSlope and integrate. TapeChannelQuad::Lanes carries a second copy of the same step for four lanes, with takeSettings, integrate and integrateInSubSteps. Its comment promises the same operations in the same order. That promise only holds as long as someone keeps both copies in step. beginBlock pulls each tape's state into the lanes, and endBlock writes it back.

The filters have already moved off this pattern. A lone channel's filters run in the first lane of their own set, and the quad keeps the filters' state in the lanes from the first block on. I mean to do the same for the hysteresis. The lanes step moves into a shared kernel header. Each channel gets a lane home holding the model's settings as last taken, plus its state. A lone channel's process runs that four-wide step and uses the first lane. Keeping a scalar path and testing it against the lanes path would leave the duplication and the drift risk in place, so I am not doing that.

The three state floats stop being public members. Anything that read or wrote magnetisation, previousField or direction directly now goes through const accessors that read the lane home. Those callers, probably tests and any state dump, need checking. endBlock goes away, and its callers have to drop the call. reset must clear the lane home's state. A static helper gathers four tapes' model settings into a lane step: Ms, a, alpha, c, k and the drive gain. The integrator choice and both step densities come from the first tape alone and are broadcast. That is fine only if the four channels in a quad always share a model rate, which I believe they do, but it needs a look. The filter-history visitor's lambda also has to accept any section type, not just TapeFilterSections.

For edge cases, the thresholds and the NaN handling must come out of the shared kernel unchanged. A lone channel's unused lanes must not affect lane 0's result. On the quad's first block, state has to move in exactly once. After that, changing settings between blocks must not disturb the running magnetisation.

Tests should pin down that a lone channel and the same channel in a quad produce bit-identical output over several blocks without any hand-back. They should check that reset zeroes magnetisation and field and resets direction. The accessors should track the state after processing. A settings change mid-stream, such as a new drive or a new rate switching the integrator, should carry the magnetisation over unchanged.